Several test files each carry their own copy of a popen/fread/pclose loop for running a Unix command and collecting its output. The copies differ in small ways: buffer size, whether stderr is merged, and how the exit status is read. The tests should all run shell tools through one shared helper so the behaviour is consistent and maintained in one place.

In this test file, RunTool appends " 2>&1" to the command, popens it, reads in 4096-byte chunks into a string, pcloses, and returns the text. It ignores the exit status. The fax driver fixture has an almost identical RunTool with a 512-byte buffer. The status and phonebook helpers have a variant that returns -1 if popen fails, clears the output, and otherwise returns WEXITSTATUS when the child exited normally and -1 when it did not. There are five or more hand-rolled copies of the same loop. Each one has its own quirks, which is the real problem.

I'm keeping the local RunTool name and signature so its callers don't change. Its body now just forwards to qotest::UnixCommandOutput from the new qocommand.h. That shared helper has to keep RunTool's contract: stderr folded into the returned text, and an empty string when popen fails. A test should pin that stderr from a failing tool still appears in the returned text. The other helpers move to qotest::RunUnixCommand, so their exit-code semantics and -1 on failure need to match too. The sys/wait.h includes there are no longer needed.